Today scoreview draws every grain of every voice as its own SVG line, however many there are. A score with very many grains therefore yields an enormous picture file that is slow to write and to open, and it shows no more than the pixels can hold. The picture of any score should stay at a few megabytes at most and still look the same at a glance.

At present the scorePicture header takes only the reading and the file name. For each voice, the drawing code emits one line per grain, running from the grain's start to its end, with a thickness scaled by its duration against the longest grain. The output therefore grows linearly with the grain count, while the time axis has only plotWidth pixels. My plan is to give all voices together one budget of columns, with each voice taking an equal share. A voice whose grains fit within its share keeps being drawn grain by grain. A voice with more grains is drawn column by column instead. Each column becomes a stroke over the lowest and highest values of the grains that fall into it, as thick as the voice's thickest grain, and a voice gets two columns per pixel at most. Beneath that, the positions are drawn as faint as the nearest grain among them.

I am making the budget a default parameter rather than hard-coding it, so a test can force column drawing on a small score. Empty columns need to be skipped; Column::used covers that. A test should check that a dense picture marks roughly the same 10-pixel cells per panel and voice as the detailed one, and that it stays small.